The item list still keeps its per-row line numbers in plain standard vectors. This covers the shown-row permutation, the spare rows kept for the next placing, the prepared "Best first" and "A to Z" orders, the order build's output and memory, and the scratch arrays used when lines are dropped. Only the ranks use the project's container for large per-line arrays. With very long lists, these other arrays should be held the same way as the ranks. Sorting, merging, switching orders and removing lines must behave exactly as they do today.

Today the ranks in `OrderOutput` and `m_ranks` are `BigVector<quint32>`, but everything else indexed by line or row is a `std::vector<quint32>`. That includes `m_permutation`, `m_spareRows`, both arrays in `PreparedOrders`, `OrderOutput::permutation`, `OrderInput::placed`, and the memory handed to `OrderBuild`. These arrays grow with the number of lines just as the ranks do, so they should probably live in the same container the project chose for large per-line data. There is a second reason to keep them uniform. At a switch they are passed along by move, never copied. `startSwitch` takes the prepared order out with `std::exchange` and gives it to the build as memory. `startBuild` hands over `m_spareRows`. `stopBuild` moves the output permutation back into `m_prepared.keep`. Those moves only stay free if every link in the chain has the same type.

So I am switching the type everywhere in one go rather than converting at the edges, because converting would copy whole arrays at a switch, which the comments explicitly say must not happen. The change reaches `mergeInPlace` and its `lines` and `batch` parameters, `rowsOfStored`, and the temporaries in `dropStored`, `removeSorted`, `removeStoredInSteps` and `install`. It also covers the `clear()` idioms that swap with an empty instance to release memory.

`BigVector` has to support everything these sites already use. That means default and size construction, `{}` as an empty value in `std::exchange` and default arguments, `swap`, `reserve`, `insert` at the end, `size`, indexing with `std::size_t`, copying, and random-access iterators for `std::sort` and `std::iota`. That still needs a check. The existing `preparedOrderMerges` test should move to the new type. It should still pin down that a finished merge equals a full sort of both inputs, and that a cancelled merge returns false and leaves the lines exactly as before.